The setup parser accepts a region whose far corner, x + w or y + h, goes past the int range. Such a region's centre cannot be computed without overflow. Setups like that should be rejected when they are read, as an invalid rectangle already is.

In readSetup, after reading x, y, w, h and fAngle from the ROI fields, the code rejects the setup only when w or h is below 1 or the angle is not finite. A huge x or y with a positive width still passes. Later code that works out the rectangle's centre or far corner in int arithmetic would then overflow. Other parts of the project are getting the same guard: the region limit check and the Rectify entry points now treat a far corner beyond INT_MAX as out of range.

I add two conditions to the same early return. I widen x and y to qint64 before adding w and h, so the check cannot overflow itself, and compare the sum against INT_MAX, which needs <climits>. Negative positions need no extra bound here. A test should check that a setup with x or y at INT_MAX − w + 1 is refused and that one ending exactly at INT_MAX is still accepted.